Across the code, sources and tests use C-style casts like (size_t)y and (int)x. These hide intent and get flagged by casting lint checks. We want explicit C++ casts everywhere, with identical behaviour, so the codebase stays warning-clean and consistent.

In this coverage buffer class, getRow computes a row pointer as cells.data() plus y times width. Both values go through C-style (size_t) casts. getSpan indexes spanStart and spanEnd with (size_t)y. It returns an empty juce::Range when start is not less than end. The arithmetic is correct. The only problem is the cast style, which a lint rule against C-style casts probably reports. Other files, such as the blending code, the stress tests and the plot tests, need the same treatment so the rule can be enforced project-wide.

I'll use static_cast<size_t> with the exact same operands, so the result doesn't change. getRow still converts y and width separately before multiplying, so the product is formed in size_t. getRow grows too long for one line and needs a body block, which the formatter will lay out. No new test is needed. The existing render and blend tests should pass unchanged, which confirms the casts kept the same meaning.